The fake board used in tests and benchmarks finds its group and box layers by downcasting the model's FLayer pointer. If that pointer refers to a layer of some other kind, the cast silently misbehaves. Tests and benchmarks also reach into FLayer directly. The fake board should keep its own record of which layer shows which group or box, the way the real board does. Callers should ask the board for a layer and get nothing back when there is none. That keeps the test doubles honest about how the real board tracks its layers.

Today TFakeBoard stores every layer it creates in the model object's FLayer field and reads it back with static_cast. GroupMoved casts group.FLayer to TFakeGroupLayer and BoxMoved casts box.FLayer to TFakeBoxLayer, each trusting that nothing else ever put a different layer there. A wrong type would not be caught. Only the null check guards against a missing layer. The real board keeps its own mapping from model objects to layers, so the fake differs from it in exactly the place tests lean on.

I'll give the fake board two maps, FGroupLayers and FWindows, keyed by the const group and const box pointers. When the constructor creates each box window, it records it in FWindows. CutAllGroups records each group layer in FGroupLayers. GroupMoved and BoxMoved look the object up and call Follow only when an entry exists, so an untracked object is skipped, as it is now when FLayer is null. GroupRemoved has to erase the map entry before deleting the layer; otherwise a later lookup would hand back a dangling pointer.

I still set FLayer, because FLayers.Delete and other code probably read it. Dropping it entirely is a bigger step. Callers elsewhere move to board.LayerOf and WindowOf instead of reading FLayer: the drag benchmark, the snapshot restore code and the mouse test. A small Shown helper throws when a layer is missing, so a test fails with a clear error instead of dereferencing null. Tests should pin down three things: a moved box or group follows its own layer, a removed group no longer resolves to any layer, and asking about an object with no layer yields null rather than a bad cast.